The simulated pull-upgrade device cannot lose its final result frame, so there is no way to reproduce a device that commits or rejects the image, never gets its result to the server, and then reconnects. That case needs to be testable end to end.

Right now `PullUpgradeDevice::finish` always pushes the result frame with no frame fault attached. The only fault it honours there is `ForceResult`, which rewrites the result byte. After that it carries on as usual: if the result is `kResultOk` and the staged image is at least `kImageDescriptorBytes`, it commits `m_staged` to `m_flash`. The server side is gaining a path where, once the last block has been served and the device leaves, it waits and decides the outcome from the version reported on reconnect. To exercise that path against the simulated device, the result frame has to vanish while the device's own behaviour stays unchanged.

So I am adding a `DropResult` kind to `PullFault`. In `finish` I attach `FrameFault::Kind::Drop` to the result message rather than skipping the push. That way the frame probably passes through the same fault mechanism as the other dropped frames, and the commit logic below runs as normal. `ForceResult` and `DropResult` are separate kinds, so a single fault cannot combine them. Tests should pin two cases. First, with the result dropped on a good image, the device reconnects with a different version and the server reports success. Second, with the result dropped on a bad image, the version stays the same and the server reports failure.